There is no way to open blade vibration analysis from the main menu. A "Колебания" menu with a "Колебания лопаток…" item should appear between the corner-gates commands and "Настройки". It should open the vibration window and be enabled only when the current recording supports it.

The kRows table describes every menu command. Each row gives the action name, the menu caption, the item caption and a few flags and numbers. Commands whose rows have no action of their own are hooked up by name elsewhere through main.Handle. I am adding a row named "_VibrationMI" with menu "Колебания" and item "Колебания лопаток…". Putting it after the _LoadGateMI row and before _ParamMI probably places the new menu just before the settings entry. I give it false, 0, false, the same values as the plain help rows use for the numeric field. I don't want the table's static flags to decide availability, because whether vibration analysis makes sense depends on the loaded recording.

The analysis commands register a handler under the same name. They also listen to Session::changed and enable the action, looked up by the name "_VibrationMI", when TVibrationForm::Unavailable returns an empty string, so the row name must match that name exactly. The handler checks again and shows the reason if the command is reached anyway. While the vibration window works off the UI thread, the whole menu bar is disabled through busyChanged. A test should check three things: the action exists under that menu with the exact caption including the ellipsis character, Handle finds it, and its enabled state follows loading and unloading of recordings.